The five time labels under the profile chart have a fixed width that fits a short time such as "02:30:01". A longer time gets cut: three hour digits on a dive of 100 hours ("100:01:03") or a fraction of a second at the end of a zoomed page ("10:00:06.3"). The line edit then scrolls to the end of the text, and the reader loses the leading digits or sees only part of the time. Each label should show its whole text, whatever its length, and still stand centred under the instant it names. This must hold on the whole dive, zoomed, after a replay turns the page, on the last page, and with the window at its least width.

Today the existing test timeLabelsStandUnderTheirInstants checks placement with a local lambda. The lambda maps the chart's plotLeftPixel and plotWidthPixels into the window. It requires each Text[k] centre to lie within one pixel of the left edge, a quarter, the half, three quarters or the right edge of the plot area, and it requires each label to sit below the chart. Nothing checks what the labels actually show. Each label gets a fixed size of 750 twips plus 10 pixels. When its text is wider than that, the QLineEdit scrolls the text to the end, so a label can be placed correctly and still be unreadable.

The window side will give each label a width its text needs, never less than the design box, and will recentre it under its instant. This happens in a placement routine that the time row's resize triggers. My job here is the test that pins the behaviour down. I want a test that does not repeat the font-metrics arithmetic the widget uses. If it did, a wrong margin formula would pass on both sides. So I compare pixels instead. I grab the label as shown, and I grab a twin QLineEdit with the same font, frame, alignment, palette, read-only state and text but 400 pixels wider, so nothing in it can scroll. I cut both pictures down to their "ink": the bounding box of every pixel that differs from the top-left pixel, which is background because the frame is off. If the label scrolled or clipped anything, the two cut images differ. The message gives how many ink columns were shown against how many were expected, and the box width.

The placement check is now needed by two tests, so I lift the lambda out into a free helper, timeLabelPlaces. The old test calls it before and after widening the window, as before.

The new test is data driven. I import a dive built from 3635 lines with Recint changed to 99, and I check that the sample count is 3637. That gives 360,063 seconds in all, and a zoomed page of a tenth of it ends on a fraction, 36,006.3 s. Each row names the five texts expected.

There are four rows. "whole" runs up to 100:01:03. "zoomed" uses Picture6_Click and ends at 10:00:06.3. "replay" selects row 360, raises the speed three times, plays, ticks Timer3_Timer once and stops, and must land on panpage 2 with 20:00:12.6 at the end. "last page" presses Picture13_Click nine times. Checking the texts first makes sure the long strings I care about really occur, so the rendering check is not passing on short texts.

Both the current size and minimumSizeHint matter. At the least width the plot area is narrow, and widened labels at the ends are the ones most likely to be clamped off their instants or overlap. At each size the test checks the texts, the ink of every label, and the placement. The replay row relies on a single explicit tick turning the page. If the timer fired by itself during processEvents, the page could move on, so I stop the replay right after the tick. The texts comparison would catch a stray extra tick only if it turned the page again.